Opening a large database file always reads every record, even when the file has not changed since we last loaded it and the search cache already knows its rows, its free slots and its highest record number. That makes every start slow for big files. I want the cache to be able to prove that a file's bytes are the ones it was built from, and then open the file without reading its records, fetching cells only when they are asked for. Behaviour, warnings and locking must match a normal load in memory mode 0. Any doubt should fall back to a full load.

Today db_init always goes through dbf_addloadfile, which reads the whole file in buffers and builds fdbrowsinf_, the free-slot list and each file's maxrec as it goes. Nothing records what those bytes were. The only change tracking is per column: column_changes_ and shape_changes_, read through a per-column accessor. So a cache outside the handler cannot tell whether its saved row infos still describe the file on disk, nor whether the table has moved away from what it loaded. The structures it would need (the free-slot list, maxrec) are also private state with no read access.

The cheapest proof of "same bytes" is a content hash taken during the load that already happens, so no second pass is needed. I feed every buffer dbf_addloadfile reads into an XXH3 128-bit state and keep the digest together with the byte count. A load is not always read-only, though. It mends a cut record by truncating, and it rewrites a wrong count or a record left twice. After such a repair the hash describes bytes that no longer exist. I therefore add a writes counter to dbdatei, bump it in write_or_throw and on the truncation path, and store the hash only when the counter is unchanged across the load. Otherwise the per-file entry stays empty. Comparing file sizes or mtimes would be cheaper, but neither catches a rewrite in place of equal length, so I prefer the hash. A separate static function hashes a file as it is now through its own descriptor, reading 1 MiB chunks sequentially, so the cache can compare it against the stored value.

The cache also needs to know whether the table still equals the files. change_total sums the shape counter and every column counter. Recording it right after db_init as ladestand_ lets a caller see that nothing was edited since. I expose free_slots as a span over the engine's own list up to fdbrowsinfdeletedrowindex_ + 1, plus maxrec and file_count.

For the fast path I add db_init_geruest for a single file. It resets the table, opens and locks the file through dbf_getopenfile, and only then asks the caller's callback for a skeleton. Asking after the lock matters: the hash check must see the bytes we will actually work on. If a skeleton arrives, I parse only the header (up to the first stx), set the column count and metadata, and size the rows. Every cell gets the placeholder reference so it is read lazily, and the row infos are copied in. The free slots are replayed through add_free_slot, which has to move from private to protected so the derived grid can call it. Then maxrec is set and the usual read-only warning is given. Any failure, such as a missing file, no skeleton, no rows or a header exception, ends in db_done and false, so nothing stays open. aus_geruest_ marks the state, and db_done clears it.

Edge cases: a file that is locked elsewhere still opens read-only and warns exactly as db_init would. A header that fails to parse must also clear suppress_shape_notes_. An empty row list is treated as "no skeleton", not as an empty table.

Tests should pin down several things. After a clean load, ladehash equals inhaltshash of the file. After a load that truncates a cut record, ladehash is empty. change_total after db_init equals ladestand and rises with any cell edit. Opening from a matching skeleton yields the same cells, free slots and maxrec as a full db_init. A callback returning null leaves nothing open and returns false.